The session editor has no way to cap how much bandwidth a session's transfers use. On a shared or slow link, a session running several parallel connections can saturate the line. I want a per-session transfer rate limit in KiB/s on the connection page, where 0 means no limit. It should cover all of the session's connections together, not each one separately. It should be saved with the session settings and applied when the session runs.

The connection page of TEditSessionForm currently offers timeout, the number of parallel connections (SpinEdit6), passive mode, retries and the abort-on-failure option. Nothing bounds throughput. SetSettings and GetSettings move each field between TSessionSettings and its widget. The run side builds TSessionThread from TRunSettings after clamping them with WithinBounds. I plan to add a RateLimit field to the settings and a spin edit for it. The thread will wrap the settings with a rate limiter, so the limit is enforced when the session runs. The form itself only has to collect and present the value.

For the UI I follow the pattern of the connections row. I create a TSpinEdit and place it at the next free grid row, 8. It gets a "Limit transfers to" caption on the left and a trailing "KiB/s (0 = no limit)" label with a stretch. The tooltip states that the limit covers all of the session's connections together. That matters because users who see the connections count right above it could easily assume the limit applies to each connection. In SetSettings I load settings.RateLimit. In GetSettings I clamp negatives to 0 with std::max, because a negative limit has no meaning and treating it as "none" is the least surprising result. I could instead rely on the spin edit's range, but I haven't confirmed what TSpinEdit's default minimum is, so clamping in code is cheaper insurance.

Elsewhere, TSessionSettings needs the RateLimit member, plus persistence and a default of 0. That value has to reach TRunSettings so the thread can apply it. Tests should check that a settings round-trip through the form preserves the limit, that a negative entry becomes 0, and that 0 leaves transfers unthrottled.